Several tests and a benchmark each build the same "Home" account by hand. Each one seeds a scratch data folder, adds account 1 "Home", presets its settings through the registry file, and wires up a cheque print flow with its register, balance, payee lists, locale and fixed clock. The print-flow test repeats about a dozen member declarations and the setup steps that other harnesses also copy. The copies can drift apart and make every new cheque test slow to write. I want this print-flow test fixture to rely on a shared piece of Home-account-plus-print-flow scaffolding, with its own checks and scenario unchanged.

Right now PrintFlowTest carries its own TempFolder, ScriptedPrompter, enUS locale, a FixedClock set to 2026-12-13, a SettingsStore using "$", an AccountContext, a ChequeEntry, a FakePrinting, a RegisterList and CurrentBalance for Register1.dat and Balance1.dat, a PayeeEditorList, a PayeeDropDown and the PrintFlow that binds them all. Its constructor seeds the data folder, adds "Home", fills in the account context and presets the new account's settings. Only then does it do the test-specific part: it sets Check13, sets Text9 to "0099" and saves. The benchmark's Account struct does much the same thing with a different printing fake, though it throws if seeding fails where this one uses EXPECT, and it checks neither the add status nor the preset result. That is why the shared piece has to be a template over the printing type and not a plain base class.

I'm going to derive PrintFlowTest from test::HomeFlow<FakePrinting>, from tests/support/home_flow.h. It supplies dir, prompter, store, account, entry, printing and flow, and it does the seed, add and preset work. The fixture keeps checking that the add step succeeded, so `added` has to stay reachable from the base. The base must also finish seeding and presetting before the derived constructor calls setCheck and saveData. The helper methods that reread Text9 still use dir, account.files.settings and store, so those names have to stay the same. The includes for data_folder, the payee lists, the register pieces, scripted_prompter and temp_folder go away. account_creation stays because the fixture still compares against accounts::AddStatus.

The existing print-flow tests are the check. They should pass unchanged, with the cheque numbered 0099 for 1,234.50 to Acme Corp and the same register and balance results. The base class's preset step probably no longer reports its result, so I should check whether a failed preset still gets surfaced somewhere.